The `comparar` and `diferencas` reports always cover every product, with no way to narrow them. A user who only cares about rises or only falls, about changes above some percentage, about one finish (acabamento), or about codes starting with a given prefix has to read the whole report and sift it by eye. Both commands should accept a filter on those criteria, and the report should then hold only the products the filter leaves and name that filter in its heading. When no filter is given, the reports should stay as they are.

The command layer parses its options and hands them to the comparison engine. `comparar` reads the report format, checks that there is at least one ARQUIVO, and calls `comparacao::compararListas` with the lists, the `zerar` flag and `semEventos`. `diferencas` accepts at most one PONTO and calls `comparacao::diferencasDoPonto`. Neither passes any filter, because the engine had none to take. Now the engine has a `comparacao::Filtro` with an optional kind, minimum change, finish and code prefix, and both entry points take one as a last argument. The commands therefore only need to build that value from the call and pass it along.

I'll add a `lerFiltro(chamada, filtro)` in the same shape as `lerFormato`: it returns an optional status, and the command returns right away when the status is set. That keeps the usage-error path uniform. I'll read it just after the format and before the positional checks, so a malformed filter is reported as a usage error before any work starts. The parsing itself needs care. The kind may only be Sobe or Desce, because the engine's `filtrar` requires that. The minimum change must be a number. An empty finish or prefix probably counts as a usage error. Which option names to use and how to validate them still needs a look against how the rest of the option table is declared. I'll filter inside the engine rather than after the fact here, because the engine's queries (summary, histogram, the largest changes, the per-finish totals) all have to agree with the filter, and the heading has to carry it.

The `Comparacao` interface also changed. `primeiras` now takes an `Ordem`, and the new `acabamentos` and `porAcabamento` are pure virtual. `ComparacaoComNomesDados` in this file is a wrapper that forwards to `feita_`, so it has to implement all three by delegation or it stops compiling. The wrapper only renames things, so plain forwarding is right. The `Ordem` choice probably comes from a report option read elsewhere.

Tests should pin several things down. A run with no filter gives the same output as before. An invalid kind (Igual, for instance) or a non-numeric minimum ends with the usage status before any comparison runs. A valid filter reaches `compararListas` and `diferencasDoPonto` unchanged. And the wrapper forwards `primeiras` with its `ordem`, `acabamentos` and `porAcabamento` with its count, including a negative count meaning all finishes.